When the updater retires files that a new release no longer ships, some removals can fail. On Windows, for example, a running program holds its files open. Today such a file stays on disk but is dropped from the installed-files record, so no later update knows it belongs to the updater and it is never removed. A file that could not be retired now should stay in the record so the next update tries again.

Right now RecordInstalled calls RetireFiles, then writes releaseFiles_ as the whole installed-files record. RetireFiles reads the previous record, calls RemoveRetiredFiles, and logs the paths it got back. It only ever learns what was removed. A candidate whose RemoveName call fails is silently skipped. The new record then lists only the release's files, so the leftover file is forgotten, and retirement only touches files the record names. I want RemoveRetiredFiles to report both sides, the removed paths and the InstalledFile entries it could not remove, still with their recorded size and CRC. Carrying the full entry rather than just the path lets RecordInstalled append those entries to the record unchanged. The next run then checks size and CRC exactly as it does for anything else the updater installed. Only the RemoveName failure counts as "left". Candidates skipped because the player changed them, or because they are links or release files under another spelling, must stay out, or the record would claim files that aren't ours.

RetireFiles returns the leftovers, or an empty list when there is no readable record, and it logs each one. RecordInstalled builds the record from releaseFiles_ plus those leftovers. The existing callers and tests that compared the old vector now read the removed part. A test should make one directory refuse removal and check that the free file is removed while the locked one comes back as left, with its recorded data. It should skip when running as root, since root can remove the file anyway.